When a transaction is rolled back, whatever the user was typing into a screen is thrown away: the record drops out of edit or insert mode, and a new record vanishes. Saving an edited record also writes every field back, so a name another program changed meanwhile is overwritten with the old one. A read that fails halfway is taken as the complete list. A few smaller faults round this out. I want typed work to survive a refused save, saves to touch only what the user changed, and failed reads to be reported rather than hidden.

Today `afterRollback` sets the cursor back to Browse, clears `modified_` and calls `reload` with the current row's ID. The buffer the user filled in is gone. For an insert, the row that only existed in `rows_` disappears too. The cursor has no record of what was pending when the transaction began, so it has nothing to restore. I will have the database call a hook when its outermost transaction begins. That hook snapshots the state, buffer, original, modified flag and row. For an insert it also keeps the ID of the record a cancel would return to. After the rows are read again, the snapshot goes back in. An insert is put back at its old position, clamped to the new size. An edit goes back where its ID is found. If the ID is not found, the record was probably deleted by someone else, and I drop it. The exception is when the rows could not be read: then I keep the typed record alone, so it can still be saved. A commit has to discard the snapshot. The database class still needs to call both hooks, and I have to check that.

The second fault is in `writeRecord`. It uses one prepared UPDATE that sets every field. I could keep that and add an optimistic check, but then a stale copy would become an error, when all I want is to avoid clobbering fields the user never touched. So I compare the buffer with `original_` and write only the fields that differ. I cache one prepared statement per set of changed fields. The statement uses RETURNING so the stored record, including other programs' edits, comes back into the buffer. I still need to confirm that the SQLite in use supports RETURNING. If nothing changed, a plain SELECT by ID does the read-back. An empty result still means the record was deleted meanwhile.

Third, `reload` treats `next()` returning false as the end of the list. A locked page looks the same, so a partial list passes as complete. Any later operation that needs the whole list, such as overwriting a fancier's rings, would then act on half of it. I will check `lastError` after the loop. On error the rows are cleared, a `readFailed_` flag is set, and the error is thrown only after the cursor has been placed and notified, so it is consistent when the exception arrives. `followMaster` currently stops at the first detail that throws. It should let every detail follow and rethrow the first error.

The smaller faults come next. Logical fields use `toBool`, which quietly turns any other word into true. I want a conversion that accepts yes/no words in English and Dutch, plus numbers, and refuses anything else. Text truncation can cut a surrogate pair in half, so I will chop a trailing high surrogate. Numbers must be finite. `edit`, `startInsert` and `remove` should refuse on a read-only database. After a delete, `notifyCurrent` has to follow `notifyReset` so a grid shows the new current record.

There is also an ordering fault. `setIndexName` sets the name even when the pending record could not be posted and the order never changed. I will move the work into a shared helper that reports whether the order was applied. Then each caller sets or clears the name only on success.

Tests should pin down several cases. A club being edited and a new club being entered must both keep the typed name and code after a trigger refuses the save, and must post correctly afterwards. A rename done by another program must survive a code change. A refused commit must not report success. The fancier being edited must survive a refused series. An overwrite that follows a failed read must still replace the whole list.